The platform/qt directory is a flat pile of unrelated headers: window helpers, file utilities, view and conversion code, and sound playback all sit side by side. Group them into subdirectories by concern so the Qt layer is easier to navigate. Include sites should keep building.

This file includes seven headers directly from platform/qt: form_window, input_hold, optional_file, pointers, prompt_wakeups, qt_conversions and sound_player. They mix window handling, file access, type conversion and audio in one folder. The reorganisation sorts them into window (form_window, input_hold, prompt_wakeups), files (optional_file, pointers), view (qt_conversions, alongside game_canvas) and sound (sound_player). qt_platform.h stays at the top level because it ties the pieces together. I am keeping full paths from the source root rather than adding each subfolder to the include path. That keeps includes unambiguous and easy to grep.

Every consumer has to follow the move. That includes text_window, the live_game-related file and the Qt test that includes game_canvas and qt_conversions. Other files probably also include these headers, so I need to search the whole tree for the old platform/qt/ header paths. The build files also need updating wherever they list these sources. There is no behaviour change, so the test is a clean build of the app and the Qt tests with no stale include paths left.